The failure boxes that the radio tool shows are each written by hand at the place they are raised. The same failure reads differently on different screens, with mismatched captions such as "EnterProtocolMode Error" and "EnterProtocol Mode Error". Failure wording should come from one place so that it stays consistent and can be maintained.

In this file, UpgradeInBootCode and ReturnFromBootCode each pass literal message and caption strings to prompter_.Message. They cover three cases: the radio not being found, the radio failing to enter protocol mode, and the bank read returning less than kAllBanks. The same strings are copied into the tab-change handler, the refresh handler and the diagnostics form, and captions have drifted between those copies. A shared text table is already being built for line errors, and FirstLineError is moving into it, so every failure box should use that same table.

I'll replace each call with ShowFailure(prompter_, FailureOf(Operation::...)), using FindRadio, EnterProtocolMode and BootCode here. When only the operation is given, the call probably falls back to a default status and variant; the diagnostics and comm-port forms pass those explicitly. This file needs the failure_text include unless a shared header already provides it. The status text and the busy-cursor reset ahead of each box stay as they are. A test should check that each Operation yields a non-empty message and caption. It should also check that the tab-change path and this one now show identical text for the same failure.